Aborting an FTP download from another thread or a message handler is unreliable. Abort writes ABOR on the control connection from whatever thread calls it, racing the thread running Get. An abort that lands during the PASV or PORT exchange leaves late replies unread, which can misalign the session. A server that never answers ABOR can stall things. Abort should be safe to call at any point of Get and should end Get promptly. The session should stay usable afterwards, or be closed cleanly with a timeout error if the server never catches up. Separately, a malformed PASV reply should raise a protocol reply error with code 227, not a conversion error.

Today Abort sets aborted_, takes channelMutex_, and writes "ABOR" on the control connection if one is open, recording abortSent_. It then calls DisconnectSocket on the data channel. When dataChannel_ is still null, it does nothing beyond setting the flag. DataTransfer catches anything thrown and turns it into ENetFTPTransferAborted if aborted_ is set, and otherwise rethrows it; FinishTransfer runs afterwards only when nothing was thrown. This causes three problems. The control socket gets written from a foreign thread while Get may be reading or writing it. An abort during the passive or active setup leaves replies the client never reads. And nothing bounds the wait for the server's answer to ABOR.

My plan is that only the Get thread touches the control connection. Abort, from any thread, only closes the data connection. For that, TNetTCPConnection::Disconnect must interrupt the socket when called off its owner thread rather than close it underneath a blocked read. It should also let CheckConnectionClosed treat an interrupted socket as closed. The Get side then notices aborted_ and sends ABOR itself. To notice in time, it waits for replies in slices via a new AwaitReply instead of one long blocking read. I track what the server still owes with an Owed state: Nothing, OneReply (a PASV or PORT the abort cut short), Transfer, or AbortReplies. FinishAbort sends ABOR only when a transfer is running and reads the answer within kAbortGraceMs, 300 ms. Whatever has not arrived stays owed, so Get returns quickly. I considered making Abort drain replies itself, which is what the code suggests now, but that keeps the cross-thread use of the control connection I want to remove.

The owed replies have to be settled before the next command. So ChangeDir, Size, SetTransferType, and DataTransfer each first call SettleOwedReplies. It reads owed replies for up to AbortReplyTimeout, 3000 ms by default and adjustable. If they don't come, it closes the control connection and raises ENetReadTimeout. That is better than reading a stale reply as the answer to a new command. Connect resets owed_ to Nothing. A refused transfer, such as a 550, must leave nothing owed, or every later command would pay the wait.

The exception now derives from ENetTransferAborted, which probably lives in net_exception.h. It uses the shared RSTransferAborted message instead of a file-local string. While I'm here, ParsePassiveReply should use TryStrToInt and raise ENetProtocolReplyError(227, line) for a field that is missing, non-numeric, or outside 0..255, instead of EConvertError.

Tests should pin the following:
- Bad PASV replies raise ENetProtocolReplyError with code 227, and the session keeps working afterwards.
- After a 550, the next Get starts within a second.
- An abort during a slow PASV exchange makes Get throw quickly with an empty stream, and a later Size still returns the right value.
- With a server that never answers ABOR, Get returns within a second with partial data. The next Size then raises ENetReadTimeout and leaves the client disconnected.